The back-flank contact warning gives the wrong advice. It tells users to reduce the torques, but transmitted torque is what keeps the working flanks in contact. Its deflection figures are also hard to read: a diverged run prints a huge fixed-point number, and tiny values collapse to zeros. The warning should give correct remedies and readable magnitudes. The tests should use a scenario that actually reaches the back flanks.

Today `micrometres` always formats with `appendFixed` to three decimals. A diverged minimum deflection therefore prints as a long string of digits, and anything under a thousandth of a µm shows as zero. I will keep the fixed format for zero and for magnitudes from 1e-3 up to 1e6 µm. Outside that range I will switch to scientific notation with `std::to_chars`, so the absurd values read as something like -3.988e+06 µm. The wording of `backFlankWarning` also needs to change. It should say that divergence happens once contact persists on the back flanks, and that more transmitted torque, more backlash (centre distance) or more driving-wheel damping keeps the active flanks engaged. In `integrate`, I will also require d < 0 before recording `firstBackFlank`. Then a zero or odd backlash limit cannot flag a step whose deflection is not actually negative.

The test scenario needs rethinking. With loadTorque 400 the flanks are loaded, which is the wrong way to provoke back-flank contact. I will use zero motor and load torque over four turns at 150 mm. The test should check that a back-flank step is reported, that the minimum deflection is clearly negative, and that the scientific figure appears in the message. It should also check that the default case yields an empty warning. The CLI test needs the same new settings.